While a file shows no layer marker yet, every line is read twice, once by the reading that expects markers and once by the reading without them. A file that never has a marker pays that double cost in full, and most files show a marker after a short start anyway. I want lines before the first marker read only once. What the start sets up (origin, tool count, mix blocks, heights, errors on a third tool) must come out exactly the same, even when the first marker arrives after megabytes, for text, file and mapped-file reads alike.

Today `readPass` keeps two readers side by side until a family is recognised. The `visit` lambda hands every line to `reader`, the one with markers. While `unmarkedReader` is alive, it then checks `reader.recognised()` and, if nothing is recognised yet, hands the same line to `unmarkedReader` inside a try block. A marker-free file is therefore parsed twice from its first line to its last, and a file with a long start is parsed twice up to its marker. The second parse is almost always thrown away: either a marker appears and the unmarked result is reset, or none appears and the marked reading is not the one used.

My plan is to let only the unmarked reading consume lines while no marker has shown. The marker reader keeps its own position (`markerReaderAt`) and its own line count, and it catches up only when it is needed. Catching up means rescanning from its byte position to the end of the current line with `scanLines` and feeding it each line with consistent numbers. There are two triggers. The first is a line whose comment `LineReader::findMarker` reports as a family marker; after catching up I check `recognised()` as before and drop the unmarked reading if it succeeded. The second is an exception from the unmarked reader, so that the marker reader sees the same failing line and reports it itself. That requires `findMarker` to move out of the private section, and its comment should say that a line taken whole by an earlier rule (a mix-block line, the plan line) does not recognise the family. In that case `recognised()` stays false after the catch-up and the unmarked reading simply carries on.

I considered a prescan for the first marker before reading anything. It would touch the whole file an extra time whenever no marker exists, which is exactly the case I want to make cheaper. Lazy catch-up costs nothing for marker-free files and one extra scan of the start for files with markers. That is the same work as today, just done later.

Correctness hinges on one claim: before its first marker, the reader with markers can only fail at a tool line, and such a line also fails the unmarked reading. If that holds, deferring the marker reader never hides an error it would have raised earlier. I'll state this in the comment and test it rather than trust it. Line numbers also matter. `markerReaderLines` must agree with `pass.count` when the catch-up finishes, otherwise error line numbers and `foreignMixLines` drift. The unmarked reservation after `kUnmarkedReserveAfter` bytes still runs on the unmarked path. The file/mapped read is probably split across threads, so a late marker may land in the second chunk; the test has to cover that too.

The test builds a start of more than 3,000,000 bytes containing G28, a first G0 at X5 Y7, an M567 line, an M163/M164 mix block, a `;T1`, many extruding moves with rising Z, and finally `G1 Z0.5`. A Cura `;LAYER:0` comes only after that. It checks reads from a string, from a file, and from a mapped file (with `allowMappedInput` and `mapWhenSafe`). Each must give family Cura, origin 5/7, two extruders, one dropped block, one foreign mix at line 3, `codice` with four fewer lines than the text and "T1" at index 3, the four wall points at Z 0.5 on extruder 1, and one layer.

A second case inserts `T2` halfway through the long start, once with a trailing marker and once without. The read must throw a `LoadError` at that exact line number with line text "T2". This pins the error path through catch-up.